The tool only reads WAV, AIFF, FLAC and Ogg Vorbis. Anything else is refused with "it is not an audio file this tool reads". Every Ogg file is assumed to be Vorbis, so an Ogg Opus file goes to the Vorbis reader and cannot be read properly. People bring MP3s, phone recordings in M4A, and Opus or WebM from browsers and messaging apps.

We want the tool to accept these: MP3; AAC or ALAC in MP4; Opus in Ogg; Opus or Vorbis in WebM. Damaged files must still fail with a single clear line. Reporting should also give the codec's familiar name.

Today `sniff` reads 12 bytes and names the container from them. RIFF or RF64 with WAVE means WAV, and `fLaC` means FLAC. Any `OggS` means Ogg Vorbis. An ID3v2 tag followed by `fLaC` also means FLAC. Anything else returns nullopt, and `open` turns that into the "WAV, AIFF, FLAC or Ogg Vorbis" refusal. The reader is then picked by container, and the Vorbis reader is the last `else`. The gap is that compressed formats have nowhere to go, and Ogg Opus is sent down the wrong path.

I route every non-PCM, non-FLAC, non-Vorbis file to an FFmpeg-backed decoder. The new `CompressedFileReader` sits over `CompressedDecoder`, under a new `Container::compressed`. I could add magic-byte checks of my own for MP3 sync words, MP4's `ftyp` box or WebM's EBML header. I won't, because MP3 in particular has no dependable magic, and FFmpeg's probe already settles it. The decoder is documented to open only the listed containers and codecs, and only plain files. So `sniff` now falls through to `compressed` instead of nullopt, and the decoder's own one-line error becomes the refusal for something that is not audio at all. The old message about the file not being audio is obsolete. When `container` is empty or `setPosition (0)` fails, the message becomes "it cannot be read from its start".

Ogg needs a real split, because Vorbis keeps its existing reader and Opus goes to FFmpeg. The first Ogg page carries the first packet alone. The page header is 27 bytes, and byte 26 holds the segment count. The segment table follows, then the packet, which for Vorbis begins with 0x01 and "vorbis". To see that packet I raise the sniff buffer from 12 to 64 bytes. The packet offset is 27 plus `head[26]`, guarded with `got > 26` for tiny files. I match only when `got >= packet + 7`, so I never read past what arrived. If the segment table is long enough to push the identifier beyond 64 bytes, the file goes to the compressed path. The decoder accepts Vorbis in Ogg too, so that is still correct, just a different reader. The ID3v2 branch now helps as well: a tag that is not followed by FLAC, as in typical MP3s, falls through to `compressed` rather than being refused.

In `open`, the compressed branch resets our stream and calls `CompressedFileReader::open (file, error)`. FFmpeg opens the file by path, so our stream is not handed over. The existing checks for a null `reader` or a non-empty `error` cover its failure. `read` and `finish` each gain a `dynamic_cast` case, so a corrupt frame or a truncated file surfaces the decoder's message instead of the generic "it could not be read". I also add two accessors. `getCompressedMetadata` exposes tags, chapters and cover art, and returns nullptr for the other formats. `getCodecName` returns "PCM" or "PCM float", "FLAC" or "Vorbis" by container, and for compressed files it asks the decoder, which answers "MP3", "AAC" and so on.

Other places need to follow. The header's enum and doc comment must describe the new formats. Output-format choice has a case that explains Vorbis decoding to 32-bit float. Compressed input is also float, so that wording and logic probably need a look. Any help text listing readable formats should be updated too.

Tests should pin the routing and the errors:
- Ogg Vorbis still uses the Vorbis reader, and Ogg Opus goes to the compressed path.
- ID3-tagged FLAC still reads as FLAC, and an ID3-tagged MP3 decodes.
- An Ogg file shorter than 27 bytes does not read out of bounds.
- A text file is refused with the decoder's one-line error.
- A truncated MP3 or M4A fails in `read` or `finish` with the decoder's message.
- `getCodecName` returns the expected names.
- `getCompressedMetadata` is null for WAV and FLAC.